The file uploader lets a user pick a file larger than the size limit. The browser sends the whole body first, and only then is the file refused. When the host or a proxy in front of it turns the body away as too large, the user gets no clear message.

On a phone the drop area still tells the user to drop files, which cannot be done there. The uploader should refuse an oversized file before sending it, using the server's own wording. It should explain a "too large" refusal plainly, and on touch screens it should tell the user to tap the button, which also offers the camera.

Today RenderHTML gives the uploader root a data-ks-upload attribute holding MaxFiles and one data-ks- attribute for each text in the table. Inside it renders a drop div holding DropAreaText and the button label wrapping the input. The client never learns MaxFileSize, so it can't check a file's size before sending. It also has no text for a refusal that comes from outside our handler, such as a 413 from the host or a proxy.

I'll pass the limit as data-ks-max in bytes. Next to it goes data-ks-too-large, built server-side by running TooLargeText through Fill with {sizeLimit} from FormatSize and {extensions} from JoinExtensions. That way the browser's message matches what the server would say. {file} stays unfilled so the script can put in each file's name. I'd rather build it here than copy the format logic into the script, where the wording and size formatting could drift apart. I'll also add a fixed, HTML-escaped refused-too-large text with {file} for 413 responses.

For touch screens, the drop div will hold two spans, one with DropAreaText and one with the tap text. I'm not swapping text on the server because it can't tell a phone from a desktop, so CSS has to choose which span shows. That means the stylesheet and the upload script probably need matching changes, and that still needs a look. Anything that reads the drop div's text directly may also need checking. Tests should pin the new attributes, the escaping of both texts, the {file} placeholder left in place, and both spans being present.